Two geometry source files each carry their own copy of the helpers that read and write runs of reals and format a number as text, and the copies have already drifted in buffer size. I want one shared definition, so that every geometry reader behaves the same.

Here, ReadReals zero-fills a buffer sized for 16 reals, calls BlockRead for n times sizeof(Real) bytes, and copies that into dst. Anything past the end of the data therefore comes back as zeros, and the comment limits n to 16 or fewer. WriteReals is a plain BlockWrite, and Num returns TString(v, 2, true, 7). The other copy sizes its buffer by TArrayOfReal::Count instead of 16. That is exactly the drift that copies invite, and too large an n would run past the smaller buffer.

I'm moving the helpers into a shared geometry stream header under their own namespace. Each file keeps thin using-declarations, so the call sites stay untouched. The shared ReadReals has to keep the zero-fill-on-short-read rule. Its buffer bound must cover the largest n any caller passes, 16 here and TArrayOfReal::Count there. I still need to check whether this file uses <cstring> for anything else. Tests should pin three things: a short read yields trailing zeros, a write then read round-trips, and Num's text is unchanged.